The single-insertion benchmarks read thread CPU time around every insertion, on both the model side and the Qt side. One insertion costs about a microsecond or less. Reading the CPU clock is a system call that costs a noticeable share of that, so those rows mostly measure the clock rather than the edit. Single insertions should go back to a cheap wall clock, the same clock on both sides of each row. Runs of a millisecond and more should stay on CPU time, where the clock's cost is negligible and load from other processes on a shared machine is kept out.

Right now every sample in this file is timed with `RunClock`, which is `scrivle::bench::ThreadCpuClock`. The helper `micros` is tied to that clock, since it takes a `RunClock::time_point` and subtracts it from `RunClock::now()`. `timeRun`, the Qt styling loop in `BM_SetStyle_QPlainTextEdit` and the per-iteration insertion loops in `insertModel` and `insertQt` all go through it. In the insertion loops that means two CPU-clock reads around a single `replace` or `insertText` of one character plus a couple of `DoNotOptimize` calls. The comment on `ThreadCpuClock` already says a read is a system call, and at this scale its cost is a large part of each sample.

CPU time was chosen so that other processes on a shared machine would not inflate the slower side. That reasoning holds for runs lasting milliseconds. It does not hold for a sub-microsecond insertion, where the chance of being preempted inside one sample is small and the clock's own overhead dominates. So I split by duration. Long runs keep `RunClock`, and single insertions use `std::chrono::steady_clock`. I could move everything to `steady_clock` or add a second non-generic helper. Instead I make `micros` a template over the clock type, so each call site names the clock it reads: `micros<RunClock>` and `micros<Clock>`, with `Clock` as an alias for `steady_clock`. The clock type then appears right where the clock is read, and a `time_point` from one clock cannot be passed with the other by accident, because the explicit template argument fixes the parameter type.

The one constraint that matters is that both sides of a row use the same clock, or the comparison is meaningless. `insertModel` and `insertQt` both switch together. `timeRun` and the Qt style loop stay on CPU time, including the periodic `kStyleLimitS` check inside that loop. Its limit compares elapsed CPU time against `kStyleLimitS * 1e6` microseconds, which stays consistent with how the run itself is reported. The untimed removal of the inserted character after each sample stays outside the measured span.

Other benchmark files do similar per-keystroke timing with the CPU clock, and their keystroke medians should move to `steady_clock` in the same way while their colouring runs keep CPU time. The comment on `ThreadCpuClock` should also stop claiming every sample pays the read, and instead say that single edits keep the wall clock. I also update the comment above `RunClock` here to describe the split.

There is little to unit-test. What I would check is that the reported insertion medians drop toward the real cost of the edit and stay in the same ratio between the two sides, that the long-run rows are unchanged in character, and that the build accepts both template instantiations.